When a switch is held through its owner, a command to it stalls the bridge until the owner has acted, and the owner may hold it back for the switch's minimum interval. Meanwhile no other switch is served. The bridge should keep working while the owner paces the command, and it should publish the switch's state once that state is actually set.

Today `Bridge::Command` calls `CommandThroughOwner(command)` for an owner-held switch and waits for its true or false result. It logs a failure, then calls `PublishState` right away. The owner decides when the command is carried out, so this call can block for as long as the owner's interval. The published state may also be the old one when the owner has only queued the command. I want the call to take a completion callback instead. The owner then tells whether the command was carried out, and a false return only means the command could not be sent. The failure message stays the same. I put it in a lambda that captures `payload` and `name` by value, because it runs after `Command` has returned. I call the same lambda with false when sending fails, so both paths log alike. I drop the immediate `PublishState`, because the owner signals the state it sets. I still need to check that this signal really reaches `PublishState` on the bridge side.

The owner now paces requests with a timer, so it needs the same "milliseconds until a deadline, rounded up, 0 once past" calculation as `MillisecondsToNextWork`. I move that into a shared `MillisecondsUntil` next to `PacedSwitching`. There I clamp with the duration's own `rep` type, not `long`. Tests should cover four things. A command through the owner returns without waiting. A reported failure logs once. A failure to send logs too. `MillisecondsUntil` rounds partial milliseconds up and gives 0 for a deadline already past.